Several Impulse Tracker playback details differ from IT itself. An instrument number alone, a tone portamento after a cut, a slide onto another sample, and S77 (volume envelope off) all come out wrong, and so do sample offsets in some cases. IT modules should sound as they do in Impulse Tracker.

Today the channel state cannot tell a note that was cut from one that ended by itself. It also does not remember that a tone portamento's note brought a different sample that must start at once. And it has nowhere to keep the volume the envelope had reached when S77 switched it off.

The triggering code now needs these facts. An instrument number alone replays the last note, but never after a cut. A slide onto another sample starts that sample. S77 should freeze the volume where the envelope left it, or use 64 if the note only starts this tick.

So I add three fields to ChannelState. noteCut marks that the last note was cut. portamentoNewSample is set when the slide's note carries another sample. takeNoteAsTarget consumes it by setting noteOn from it and then clearing it. heldEnvelopeVolume defaults to 64, matching the fallback noteActionCommand uses.

Keeping these as channel flags fits the existing style: sounding and stopVoice are already flags like this. Where noteCut is set and cleared, and what reads heldEnvelopeVolume, probably live in the sequencer and the volume code, and both still need a look.

Tests should pin down four cases. An instrument number after a cut must stay silent, while after a natural end it replays the note. A tone portamento onto a new sample must start that sample. S77 must hold the envelope's current volume.